There is no way to measure how well Bow.txt classifies a labelled corpus. Today the only check is running `classifica` on one text at a time, which walks the model list for every word and is far too slow for thousands of files. I want `velmora_bow valuta CARTELLA` to load the model once and score every file under subfolders 0 to 9. It should report per-class and overall results, and list misclassified files with `--errori`. Under the default rule it must name exactly the class `classifica` names. `--punteggio` and `--alfa` should allow trying naive Bayes or complement scoring on the same counts.

Today `classifica_testo` scores a document bag by walking the model's linked list. The existing test checks it bit for bit against `ref::classifica`, a linear-search reference, over seeded random bags. Doing that once per file of a corpus repeats list walks that only need doing once. So I am laying the model out in sorted arrays, with the class totals computed up front. Each text then costs a binary search per word, and because both sides are sorted, each search resumes where the last one ended.

The risk is drift. `valuta` promises that under the default rule each file gets the class `classifica` would give it. A faster path that reorders a sum or rounds differently would quietly break that. So `punteggi_velmora` repeats the arithmetic of `classifica_testo` term for term, in word order, and only the lookup differs. I am not rewriting `classifica_testo` on top of the index because that would put the single-text path at risk for no gain. Keeping both paths and proving them equal is cheaper.

The text side now arrives as a table of 64-bit counts, not as a bag. The bag saturates its counts at `CONTEGGIO_MAX`, so the new path has to saturate the same way. Otherwise a text with one very frequent word would score differently from what `classifica` computes. In the existing bit-for-bit test I am adding a second comparison: the same text scored through the indexed model. For one seed I force the first count to 2^32 and set the reference bag's count to `CONTEGGIO_MAX`, so both paths have to agree at saturation. Words the model lacks get position -1 and contribute nothing, and the random bags exercise that path too.

The other rules need values I can check by hand, not just self-consistency. I am building a tiny model: class 1 has a three times and b once, class 3 has b twice, and every other class is empty. The text "a a b z" contains z, which the model does not hold. For velmora, bayes with alfa 1, complemento, and the normalized complemento variant, I write out the expected scores for classes 1 and 3 as explicit logs and check them to 1e-12. Classes without data must stay exactly 0, and `classe_regola` must pick the larger of the two. An empty text gives the priors under bayes, -1 under velmora and 0 with a tie under complemento. In every case class 1 must be chosen and class 0 never, even though its score of 0 could otherwise win a tie. Finally, the default rule from `prepara_regola` on this text must match `classifica_testo` byte for byte.

Corpus files are read with `conta_file` into a table, and tables can now be merged with `unisci_tabelle`, probably so that parts of a text can be counted separately. The merge needs its own check. In the block-reading test I split each random text at the first space past its midpoint, so no word is cut in two. I count both halves, merge them, and require `voci_ordinate` of the merge to equal that of the whole text, byte for byte. If a text has no space there, I skip the check.

Besides the tests, the new scoring header and source, the `valuta` command, option parsing for `--punteggio`/`--alfa`, and probably the build files and the help text all have to change together. The tests need `<cmath>` for the hand-worked logs.